Each render rebuilds the near/far lookup by evaluating the floating-point farness formula once for every possible colour distance, from 0 to MAX_COLOR_DISTANCE. That is a lot of double arithmetic before any pixel is touched, and it also keeps a byte table of that size around. I want render setup to be cheaper while the output stays exactly the same. Every pixel must still land on the near or far side just as the plain formula decides, for every tolerance, including odd or out-of-range values a host might send.

Today buildTables fills tables.far with one entry per distance, each set to 1 when farness(double(d), tol) >= 255, and render indexes that table with the summed distY, distU and distV terms. The per-pixel work is already cheap. The cost is the MAX_COLOR_DISTANCE + 1 calls to farness on every render, and their only output is a yes/no per distance.

Farness never drops as the distance grows. Each step of its formula is monotonic, and so is the rounding, so the far distances form a single run from some threshold upward. I still want to re-read farness and confirm that no clamp or branch breaks this for negative or very large tolerances. Given that, I can replace the table with one stored threshold and have render compare d >= threshold. A linear scan from zero would also find the threshold, but in the worst case it makes just as many farness calls as now, which is exactly what I'm trying to cut. A binary search over [0, MAX_COLOR_DISTANCE + 1] needs only about log2 of that many calls. The upper end matters. If no distance is far, the search returns MAX_COLOR_DISTANCE + 1, which no real distance reaches, so everything stays near. If distance 0 is already far, it returns 0 and everything goes far. The header comment on RenderTables should explain the monotonic argument, because the correctness depends on it.

A test should pin the new behaviour to the plain per-pixel formula. It should render every (U, V) pair with varied luma, so the distances sweep through each boundary, against an average of zero. It should cover a spread of tolerances, including 0, values around 100, a negative one and a huge one, and assert that every pixel matches the unoptimised result.